A form storage component dropped on a stored form has to keep its design-time settings when the form is saved and loaded again. Those settings are whether it is active, which registry root it uses, and its subkey. Today nothing checks that these settings come back the same through both the text and the binary form-description formats. A setting that is not streamed, or is streamed wrong, would silently fall back to its default on load. The storage would then read or write the wrong place. The wanted outcome is that every combination round-trips intact through both formats.

The existing tests for TLocFormStorage cover ownership, the choice of file by root, and when saving happens relative to the form's destroy handler. None of them writes a stored form out and reads it back through the streaming system. Active, RegRootKey and SubKey are published settings, so they probably travel through the same property streaming as other components. Defaults and enum values are where a round trip usually goes wrong, and a wrong Active default in particular would change behaviour without any visible error.

I'll add a table-driven test. It mixes active and inactive storages, several TMyHKeyType roots including locHKEY_DYN_DATA, an empty subkey, and a subkey with a backslash. Each case runs through WriteComponentToStream/ReadComponentFromStream and through ComponentToText/ReadComponentDescription. After reading, I check that Active, RegRootKey and SubKey match. I also check that RootKey agrees with RegistryRootOf for the chosen root, so the derived handle is rebuilt from the streamed enum and not left stale. SCOPED_TRACE names the subkey and format, so a failure points at the case.

Cleanup matters. A storage that is active saves on destroy, and that would write registry files during the test and leave state behind for later tests. So I turn Active off on the original before freeing the form, after capturing the descriptions, and on the read copy before freeing it. The text description is captured unconditionally; the stream is only written for the binary pass. The reloaded storage is found by its name "Storage" on a fresh TStoredForm. If it is missing, the test asserts before touching it.